Bullets fired on other machines are held by the client as bare records (id, owner, position, velocity, a yaw and pitch copied from the shooter). They fly apart from our own bullets and leave only a position for the explosion once their owner reports the end. They should be the same kind of bullet, with a model, moved and shown by the same game code. Only the machine that owns a bullet decides what it hits. A bullet that can never leave the arena must not be kept. Separately, a dead local player should ask the server where to come back.

Today the client header defines `tremotebullet` and keeps a `bullets` vector of them on `Client`, bounded by `kMaxRemoteBullets`. When a bullet start arrives, the receive handler builds one from the message and copies `owner.yaw + 180` and `-owner.aimPitch` into it. A `kRemoteBulletRange` of 200 marks a bullet whose coordinates have left the arena. When the owner reports a hit, a `tbulletimpact` carries only a position, the hit kind and index, and the bullet id. So the remote bullet lives in two shapes, neither of them the `tbullet` our own shots use, and every pass over bullets has to handle both lists.

I want a single list. A remote bullet becomes a `tbullet` made with `NewBulletModel` and pushed into `game.play.bullets` next to our own. The header then needs `world/geom_object.h`, which probably is where `tbullet` comes from. `tremotebullet`, `Client::bullets` and `kRemoteBulletRange` go away. The impact keeps the whole `tbullet` rather than a position and id. The explosion can then be built from the bullet itself once per frame, and the bullet id travels inside it. The header comment changes to say that what the client holds now is the ends of remote bullets waiting for their explosions.

Moving everything into one list raises a new question: which bullets may this machine collide? I answer it with one predicate, `DecidesBulletsOf(game, ownerIndex)`. It is true for our own player's bullets and, on the host, for the bots'. Any other owner's bullet only moves here until its owner ends it. I could have kept a flag on each bullet. The owner index already says who fired, and the host/local-player state says who decides, so a function on `Game` avoids a field that could drift out of sync. The game step can then run separate passes: step our own bullets with collision, drop those gone too far, and just move the remote ones.

Some edge cases need care. `kMaxRemoteBullets` still bounds how many other machines' bullets we hold, and its comment should say why: when a finish message is lost, the oldest bullet is dropped. A start with a non-finite position or velocity could never satisfy a distance rule, so the receive handler must refuse it. That check goes with the existing refusal of an unknown owner index. When a player is deleted, the handler now erases that owner's bullets from `game.play.bullets` and shifts the higher owner indices down. That applies to local bullets too, which seems right.

The respawn flow also moves toward the server. A dead local player whose delay has run out sends a request and remembers when it did, in `respawnRequested` and `respawnRequestTime`, so it does not flood the server. The answer places the model and sets `respawnPlaced`. The game step then brings the player back to life. The send and resend logic sits elsewhere and still needs a look to confirm its timeout matches these fields. In the same area, the player skins stop being random and follow the slot index, so players no longer share looks by chance.

Tests should pin down the main cases. A local bullet aimed at a cylinder ends with exactly one finish message naming that cylinder, and its explosion appears in front of the surface. A remote bullet is moved but never collided here. Every bullet eventually ends, either by a hit or by the distance rule. Starts with non-finite values are ignored. Deleting a player removes its bullets and reindexes the rest. A benchmark of a full nine-player table with a few hundred mixed bullets would show the cost of the single list.